Reading a certificate's key-provider record (CERT_KEY_PROV_INFO_PROP_ID) is written out twice: once in getProviderName and once in SignWithSignerKey. Each copy does the same size query, the same minimum-size check, the same allocation and the same second read, but maps failures to its own codes (E:0004/E:0005 and E:0099/E:0100). The two copies can drift, and any fix to the read or its checks has to be made in both places. The read logic should live in one place, and each caller should keep the exact error codes it returns today.

Right now getProviderName and SignWithSignerKey each call CertGetCertificateContextProperty with a null buffer to learn the size. Each rejects a size smaller than sizeof(CRYPT_KEY_PROV_INFO), mallocs into a MallocBytes, and calls the property getter again. A failed query, a short record or a failed second read gives "E:0004" in one and "E:0099" in the other. A failed malloc gives "E:0005" and "E:0100". The checks match but the codes differ, so the shared part is the read itself and each caller's code mapping stays separate.

I'll add one reader, declared next to AcquireDecryptKey in the header, that fills a caller-owned MallocBytes and returns a small status enum: ok, unreadable, or no memory. Returning codes from the helper would not work, because the two callers need different strings. A boolean would lose the out-of-memory case that both callers report separately. So each caller switches on the status and returns its own codes. The header needs codec/codec.h, probably because that is where MallocBytes is defined. The reader resets the buffer on entry, and again if the second read fails, so the caller never holds a half-filled buffer after a failure. The size check has to stay exactly as it is, rejecting sizes strictly below the struct size, so callers can still reinterpret the buffer as CRYPT_KEY_PROV_INFO. Other places that read this property may exist and still need a look.

Tests should check that each caller still returns its own codes: a certificate without the property gives E:0004 and E:0099, and a failed allocation gives E:0005 and E:0100. A good certificate should still yield the provider name and still sign.